The playback session tests and the quality-switch session tests each carry their own copy of the same fixture setup. Each signs in web-only, makes the clock manual, builds a session for the detail video, and installs a scripted media factory. Each also has the same teardown, the same `media()` accessor, and the same members. When the shared setup needs to change, both copies have to be edited in step. The shared part should live in one base fixture in the playback test support header, so each test file only adds what is specific to it.

Right now `PlaybackSessionTest` and `QualitySwitchSessionTest` both derive straight from `accounttest::AccountClientTest`. Each repeats the same `SetUp` body: `logInWebOnly`, `MainClock::setManualForTesting(true)`, a new `KRPlaybackSession`, a `KRVideo` with the detail aid and cid, and a media factory that appends `ScriptedMedia` to `medias`. Each also repeats the same `TearDown`, which resets the session before turning the manual clock off, plus the `play`, `session` and `medias` members. I'll move all of that into a `ScriptedSessionTest` base in the header that already defines `ScriptedMedia`. That header then needs the account, video, session and fixture includes, plus `QPointer` and `<memory>`.

The two fixtures differ slightly. The quality-switch one never set a title, and it adds a bvid and a play URL. Instead of adding a hook to the base, I'll have it copy the base's video with `std::make_shared<KRVideo>(*session->video())`, add its extra fields, and call `setVideo` again. The copy keeps the base's aid, cid and title. It would probably be worth a look at whether calling `setVideo` twice resets any state. The factory and the `TearDown` come from the base unchanged. The quality-switch fixture still sets its own resolver and turns heartbeats off, and the playback fixture keeps its own signal connections and counters.

No new test is needed. The existing suites should pass unchanged, and that shows the base reproduces the old setup.